The report tests for the vehicle-type listing and workbook seed their SQLite database through a raw connection. The schema's text columns now declare a custom collation, so that seeding fails. The helper should open the database able to handle that collation, so the tests can populate data again.

The `ejecutar` helper opens the test database with `sqlite3_open` and runs the given SQL through `sqlite3_exec`, with a test expectation that the result is `SQLITE_OK` and the error message printed otherwise. The schema's text columns probably name a collation that the application's own connection code registers. A bare `sqlite3` handle knows nothing about it, so any statement that creates or compares those columns fails with an unknown-collation error. The tests then break before the PDF or workbook is ever produced.

The fix is to call `ado::sqlite::registerTextCollation` on the handle right after it opens. I'd rather reuse the project's own registration than define a look-alike collation in the test, so the ordering the report sees is the one the application uses. Any other test helper that opens SQLite directly against this schema probably needs the same call, which still needs a check. The existing expectation on `sqlite3_exec` returning `SQLITE_OK` already pins this down: the seeding statements must run cleanly with the collation present.